The properties dialog's name/value memos are supposed to use a monospaced font so that columns line up. Today the choice relies on what a font reports about itself, and a font can claim fixed pitch while drawing characters at different widths. The memos should get a font whose characters really are all one width.

Today PoliceFixe asks for Courier New at 10 points with the TypeWriter style hint. If QFontInfo says the font that actually resolves is not fixedPitch, it falls back to QFontDatabase's system FixedFont. Both of these checks trust the font's own metadata. A font that misreports itself passes the check, and names and values then drift out of their columns. The test has the same blind spot, because it asserts QFontInfo::fixedPitch on each memo. I want the choice based on measuring glyph widths instead of reading the flag.

Other widgets probably need this too, so I'm putting the logic in a shared helper under util rather than adding a measurement inline here. PoliceChasseFixe(10) returns a suitable font, and MesureChasseFixe checks any QFont. PoliceFixe shrinks to a call to the helper, and the QFontDatabase and QFontInfo includes go. The helper still needs a look at its edge cases: what it does when no installed font measures as fixed, and which characters it compares. The test should assert MesureChasseFixe on every memo's font, so a font that only claims fixed pitch fails.